In LSF (MPEG-2) intensity stereo, the top scalefactor band has no scalefactor of its own: band 21 for long blocks, band 12 for short windows. Right now the requantiser reads that band's stored entry as its intensity position. So when the intensity region also covers the band below, the top band pans differently from its neighbour, and the legality check tests the wrong value too. The top band should reuse the position of the band below whenever that band is in the intensity region, for both long and short blocks. When the region starts at the top band itself, it should keep reading its own entry. MPEG-1 behaviour must not change.

Today channel 1's intensity position comes straight from the scalefactor array. For long bands that is sf1[b], in both the legality pass (illegalIs, which sets c0.m[b] = 2) and the call to intensity() for each band from bLong up to 22. For short windows the index is c0.base + 3 * (b - c0.first) + w, for b from rw to hw. No band is treated specially. In LSF, band 21 (long) and band 12 (short) get no transmitted scalefactor, so their stored entry is whatever sits there, and the new test assumes that is 0. That entry gets used as a real position even when band 20 (or 11) is also in the intensity region. The top band then pans as position 0 while its neighbour uses its own value.

The fix is a choice of lookup. When k.lsf is set and the band is the last one, I use the position of the band below, but only if that band is also in the region. For long blocks that means bLong < 21. For window w of a short block it means rw < 12. Otherwise the band reads its own entry as before. I add two small helpers, isPosLong and isPosShort, and use them in both the legality pass and the application pass, so the two can never disagree about which position a band uses. I also extend the header comment that lists the open arithmetic choices, so it records this rule.

I could instead copy sf1[20] into slot 21 when scalefactors are decoded. That doesn't work here. Whether to copy depends on where the intensity region starts, and that is only known after survey() has found each channel's extent. Copying blindly would be wrong when the region begins at band 21. Resolving the position at read time, from bLong or rw, avoids that and leaves the scalefactor array unchanged.

Edge cases follow from the conditions. MPEG-1 is untouched because both helpers test k.lsf first. For mixed blocks in LSF, the long legality loop stops at 6, so band 21 never enters the long path. In the application loop, the k.lng[b] < bound condition should probably keep the long range away from band 21 in the mixed case too. The short helper must take the same c.base and c.first as the old inline index, so it gets passed c0, and only the source band shifts from 12 to 11. In the short legality pass, the mark still goes on the band's own index, not the source index, so the rejection stays on the band being checked. When rw is 12, the top band reads its own short entry.

Nothing else has to change in how intensity() scales. It still receives one position per band and isScale as before. The rw and bLong bounds that feed the helpers are the ones already computed from the right channel's extent.

A test should cover both branches on one LSF long granule with intensity enabled. The left channel is all ones and the first 21 channel-1 scalefactors are set to an even value of 2. With an empty right channel, the line at 530 (in band 21) should carry band 20's factor 1805811301, the same scale band 20 shows at line 470. With the right channel non-zero up to 522, so the region starts at band 21, line 530 should use its own entry and come out at full scale, 2147483647, while line 470 keeps its stereo value. A short-block LSF case with rw below 12 would be worth adding as well.